The document's settings API is ambiguous. It is not clear from the names which settings writes become an undo step and which are only put in place. The helpers setCardSize, setOutline and setPage are left over on the document, and only tests call them. Make recorded and unrecorded writes obvious at each call site, and trim the document's interface to the edits the application really uses.

Today SKTDocument has two settings writers. changeSettings records a named undo step on a side, or folds into an EditStep already in progress, and announces once if anything changed. putSettings puts settings in place with no record. Both names say "settings" and nothing else, so a reader has to open the comment to find which one undo sees. I'll rename them to changeSettingsRecorded and putSettingsUnrecorded so every call site says which it is. I'll also update the header comment that names them. setCardSize, setOutline and setPage are one-line wrappers around changeSettings, and I believe only tests use them. I'll drop them from the document. setBinding stays, since a workbook bound or let go is a real edit; I'll reword its comment.

The tests then need their own helpers for size, outline and page. Those go in a test support header under testsupport and keep the same step names ("Card Size", "Card Shape", "Card Page") and the sides the old wrappers used: Front for size and outline, the given side for a page. The batch, notice and random-edit tests move to the new names. The notice tests should still show that a no-op write is neither heard nor made a step, and that writes inside one step are heard once.